When the gateway's MQTT front starts while the broker is not reachable yet, it never connects, even after the broker comes up. The same happens after libmosquitto gives up on its own, for instance when the broker drops a TLS connection. In both cases the front sits offline for good, and only a restart of the gateway brings it back. The front should keep trying on its own: backing off from 1 s, doubling to 30 s, logging a problem once rather than on every attempt, and connecting as soon as the broker is there.

Today start() calls mosquitto_connect_async once. It fails only on MOSQ_ERR_INVAL. On any other error it logs mqtt-unreachable and calls mosquitto_loop_start anyway, trusting the comment that the network thread will dial again. That trust is misplaced. libmosquitto reconnects with its 1 s to 30 s backoff only once a first connection was under way, so a connect that failed at start leaves the loop with nothing to redial. The restart path has the same flaw. When networkThreadEnded fires, run() stops the loop and starts it again, but restarting the loop does not make the library dial. If the library ended because it gave up, for example after a TLS connection the broker dropped, the front goes quiet.

I will move dialling into the front's own thread with a dial() method. It returns straight away while networkRunning is true or the next attempt is not due yet, and it uses hostMonotonicUs for the clock. The first attempt uses mosquitto_connect_async, and every later one uses mosquitto_reconnect_async, tracked by a dialled flag. Only when the call succeeds do I start the loop and set networkRunning, and from then on libmosquitto reconnects by itself. A failure schedules nextDialUs from dialDelayS, then doubles the delay up to 30, so the backoff matches the library's. mqtt-unreachable is logged only when the reason differs from lastDialProblem, so a dead broker does not flood the log.

I could instead keep calling mosquitto_loop_start and lean on the library, but it simply does not redial in these states. A timer of its own on another thread would need locking around the client. Keeping it all on the front's thread means the new members need no atomics, and the header can say that. run() calls dial() on every pass before it waits on the subscription, so WaitMs sets how often a due attempt is noticed.

Then there are the edge cases. When the network thread ends while networkRunning is set, I stop the loop, clear networkRunning and lastDialProblem so the next failure gets logged, and schedule the next dial at the current delay. I check networkRunning there so a stale flag is not acted on twice. stop() must call mosquitto_loop_stop only if the loop was started, and must reset networkRunning. start() no longer connects at all, so it can no longer report an invalid host as an error through its error text. An invalid host would now probably just show up as a logged reason that keeps being retried; I should check whether the options code validates the host earlier. The header comment about who dials needs rewriting to match.

A test should start the front against a port where no broker listens, then bring a broker up on that same port and check that the front connects and publishes availability. The test broker helper probably needs a way to choose its port and a way to read its output on demand. A second test should have the broker drop a TLS connection and check that the front comes back. Both should confirm that repeated failures log mqtt-unreachable only once.